The tests hard-code the settings file name "Vintrel.set" in several places: the clock fixture, the background colour test, the end-to-end program-folder helper and the on/off item tests. Some of them also rely on the program's own title constant. If the name ever changes, every copy has to be found and edited by hand, and it is easy to miss one. The tests should take the settings file name and program name from one shared definition.

Right now ClockFixture writes its settings line to settings_folder_ plus the literal "\\Vintrel.set" in RestartWithSettings. TearDown deletes that same literal path before removing the folder. The same literal appears in the background colour-pass test, in FreshProgramFolder and in OnOffItems::Saved. The end-to-end tests also wait for windows using vintrel::kProgramTitle. I want a single test-support header with kSettingsFileName, kProgramName and kErrorLogName, and I want the fixture to build both its write path and its delete path from kSettingsFileName. That way the two paths cannot drift apart and leave a stale file behind, which would make RemoveDirectoryW fail. I'm putting these in test support instead of reusing the program's constants, so the tests state the expected name on their own terms and don't just mirror whatever the code says. The program path the fixture sets still ends in "\\Vintrel.exe". I'll leave that alone here, but it probably deserves a look too.

Other files need the same treatment: the end-to-end files switch from kProgramTitle to kProgramName, and a dialog test's WarningBox moves to a shared helper. No behaviour changes. The existing tests that save, restart and read settings are what pin this down, and they should still pass with the file written and cleaned up in the same place.